Helpers for SQLite handles have two gaps. The undo of a transaction left open by a failed batch sits only inside the connection class, so other batch-running code cannot reuse it. Custom SQL functions can only return text. Functions should return real nulls, numbers and blobs, so SQL sees the right types.

Today SqliteConnection has a private member RollBackLeftover(bool). It checks whether the batch began in autocommit mode and whether a transaction is now open, and if so it runs "rollback" quietly. That stops a half-failed batch from keeping the shared file's write lock. The logic only needs the sqlite3 handle, not the connection object. So I'm moving it next to RunFixedQuietly as a free noexcept function taking the handle plus the autocommit flag. Code that runs batches directly on a handle can then call it too, probably including the reworked batch executor. SqliteConnection::Execute will pass db_.get() at both call sites. Its member and declaration go away, and the behaviour should stay the same. It must stay noexcept, because it runs in catch paths.

For SQL function results there is only ResultText. I'm adding a variant-based setter. A null or invalid variant becomes SQL null. Bool, int, uint, long and long long become int64, double and float become real, and QByteArray becomes a blob copied with SQLITE_TRANSIENT. Everything else falls back to text. Tests should check typeof() of a function's result for each kind. They should also check that a failed batch started in autocommit mode leaves no transaction open, and that a transaction the caller had opened beforehand is left alone.